The rune-classification helpers and the escaping switch in Quote are written in a dense hand-packed style. Several case labels and statements share one line, and the long boolean condition in isPrintableRune is wrapped at odd points. This does not match how the project's formatter lays out code. Running the formatter over the file would produce a noisy unrelated change, and reviewers have a harder time scanning which runes are treated as spaces or escaped. I want the file brought in line with the standard formatting, with behaviour exactly unchanged.

Right now isSpaceRune lists its whitespace runes as case labels packed several per line: tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Anything else falls to the default, which returns true only for the range 0x2000 to 0x200A. The switch in Quote crams each escape onto one line as the case, the append and the break together. It covers \a, \b, \f, \n, \r, \t, \v, backslash and double quote. isPrintableRune has a long disjunction wrapped so that its lines vary in length and break in odd places.

The only reason to touch this is consistency with the formatter's output, which puts one case label per line and one statement per line inside cases. It also fills condition lines up to the column limit before wrapping. Reaching that by hand and leaving single-line cases with formatter-off markers are both options. Neither is worth it. Markers would enshrine the odd style, and partial fixes would still leave the formatter wanting to rewrite the file. So I am reflowing all three spots exactly as the formatter would.

The real risk is changing meaning by accident. In isSpaceRune every label must survive and the default's range check must stay the same. In Quote each case must keep its own break, or control would fall through into the next escape. The escape strings must stay byte-identical, especially the backslash case producing two backslashes and the quote case producing backslash-quote. In isPrintableRune the reflow only moves line breaks inside one parenthesised or-chain. No operator, range bound or parenthesis should move. That means 0x2000 to 0x200F, 0x2028 to 0x202F, 0x205F to 0x206F, 0xFFF9 to 0xFFFB, 0xE000 to 0xF8FF, 0x600 to 0x605, 0xE0000 to 0xE007F and the final r >= 0xF0000 all stay as written, along with the single-value checks.

No other code needs to change for this. Existing tests for Quote and the helpers should pass untouched. If coverage is thin, a test should pin that each escape character in Quote maps to its two-character escape. It should also check that runes at the edges of the non-printable ranges, such as 0x200F, 0x2010, 0xFEFF and 0xF0000, are classified as before. Running the formatter afterward should yield no further edits.